In the settings group widget, typing into the digit fields (image number, cut lines, left margin) fights the user. While someone types, the field's text gets rewritten with the stored number. The cursor jumps, leading zeros vanish, and clearing the field to type a new value is undone at once because the old value comes back. These fields should keep exactly what the user typed as long as it means the same number as the setting. An empty field should stay empty while the user retypes it, without sending a change.

Right now the textEdited handler in ReadDigits parses the text and stores it into the model member only if it parses. It emits Edited() either way. Refresh() then writes every digit field back with setText(QString::number(...)). Edited() probably leads to a Refresh(), and I still need to confirm that path. If it does, every keystroke is echoed back through setText, which puts the cursor at the end and turns something like "007" into "7". When the user empties a field, the parse fails and the model keeps the old value. Edited() still fires, the refresh puts the old number back, and the field can never be cleared.

I am fixing both sides. In the handler, a failed parse returns early: nothing is stored and Edited() is not emitted, so an emptied field stays empty until digits arrive. In Refresh(), I am replacing the three direct setText calls with a small helper, SetDigits. It rewrites a field only when its current text does not parse or parses to a different value than the model holds. I considered blocking signals or skipping the refresh for the focused widget. Comparing values is simpler and also covers refreshes caused by other fields, and it keeps a text that is equivalent but formatted differently, such as leading zeros.

On edge cases: an empty field that gets refreshed for some other reason still does not parse, so it is refilled with the model value. That seems right, because nothing new was committed. A test should type "0" then "07" into a field and check that the text and cursor stay as typed, and that the model holds 7. It should clear the field and check that it stays empty and that Edited() is not emitted. It should also change the model value from outside and check that Refresh() updates a field whose text no longer matches.